With a wrong password on an encrypted-header RAR archive (RAR 3 or RAR 5), opening fails with a generic read error instead of reporting a wrong password. Users should be told the password is wrong so they know to retry with another one.

In both header5 and rar4, the encrypted header is read in two steps. The first 16-byte block is decrypted, a size is taken from it, and the rest of the header is then read with read_exact up to the padded size. RAR 3 stores no password check value. When the key is wrong, that decrypted size is garbage and often points past the end of the volume. read_exact then fails, and the current code passes its error (probably a truncation or I/O code) straight up. So the user sees a read error, not a password problem. I will map that read failure to ErrorCode::WrongPassword in both places. This matches the existing size < 7 check in rar4, which already treats a bad size as a wrong key.

The alternative is to check the size against the volume length before reading. But read_exact failing already tells me that, and catching it is simpler. One edge case: a truncated file with the right password would now also report a wrong password. Inside an encrypted header I cannot tell the two apart, so I accept that. Tests should cover a RAR 3 header-encrypted archive with no password (NeedsPassword) and with a wrong one (WrongPassword). They should also cover rar5-hpsw.rar over RPC, where the password prompt appears.